Every COM object in the sound and music layer carries its own copy of the reference count, AddRef, Release and the QueryInterface boilerplate (null check, clearing the out pointer, E_NOINTERFACE, AddRef on success). The copies can drift apart and make each class noisy. The music graph should share one reference-counting implementation with the other objects, and its behaviour should stay the same.

FilterGraph currently derives directly from IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio. It keeps an atomic refs_ starting at 1, and its Release decrements with a compare-exchange loop. That loop returns 0 without change if the count is already 0, and it deletes the object when the count drops from 1. QueryInterface rejects a null out pointer with E_POINTER, clears it, picks a cast by IID and adds a reference. DirectSoundDevice and the ComObject template in the filters header repeat exactly this code. Since the device, the filters and the buffers are all moving onto a common base in ref_counted.h, the graph should move too. I'll base it on RefCountedObject over its four interfaces and drop refs_, AddRef and Release. Its QueryInterface shrinks to picking the interface pointer, or nullptr, and handing it to AnswerQuery.

MixerInput stays as a separate base because it isn't a COM interface. The <atomic> include can go. The IID mapping has to stay identical, with IUnknown and IFilterGraph both answered through the IGraphBuilder cast. Tests should check E_POINTER on a null out pointer, E_NOINTERFACE with the pointer cleared, the counts returned by AddRef and Release, and that Release at zero does nothing.